When the window opens with a remembered ink table, it currently writes a line to its log about the loading. If the table is missing, it writes a failure line instead. At startup the log should read only as designed, so restoring or losing a remembered table should stay silent. The restored inks should still take effect.

Today RestoreInks calls session_.LoadInks on the remembered path. That load logs a success line, and the existing test expects exactly that: a fresh TForm1's LogLines contains the "載入油墨色表inks.txt,共4種油墨" entry. When the file is gone, RestoreInks catches the PictureError and logs texts::Describe(e), and the test checks that the last line starts with "無法載入油墨色表". Both lines spoil the log's designed opening. A missing table on an unmounted disk is no reason to complain at every start.

I'll have LoadInks take a flag so that RestoreInks loads without logging, and I'll swallow the error with no message. Clearing the log afterwards would be worse, because it could drop lines that matter. Since the log no longer proves the table loaded, the form needs a HasInks accessor. The test should pin three things. After a restart with the table, HasInks is true and the log equals exactly the two lines "程式資訊" and "尚未載入檔案". With the file removed, HasInks is false and the log is identical to that. No error boxes appear in either case.